When a file cannot be opened as a regular file, the open helper only returns null, so callers cannot tell a missing path from a folder, a device or pipe, or some other open error. Model loading needs that distinction: a missing file should surface as "no such file" rather than a generic failure. Existing callers that only need yes or no should keep working unchanged.

Today `OpenRegularFile` opens the path with `O_NONBLOCK` so that a FIFO returns at once, then runs `fstat`, checks `S_ISREG`, clears the non-blocking flag and wraps the descriptor with `fdopen`. Every failure ends in `nullptr`, and the cause is lost. I will add an overload that takes an out-parameter describing the failure: a kind (no such file, folder, not a regular file, or not opened) and the errno where one applies. The old one-argument form will delegate to it with a throwaway value, so current callers need no edits. Returning an expected-style type instead would force every caller to change, which is more than this needs.

`ENOENT` and `ENOTDIR` from `open` both mean the path does not lead to a file, so both map to "no such file". I split `S_ISDIR` out from the other non-regular types because a folder is the likely mistake, and those two kinds carry error 0. Each error path closes the descriptor, and errno has to be read before `close` runs, since `close` can overwrite it. A small lambda that records the failure and then closes handles that, including the `fdopen` failure. The model loader still needs a look so it can turn this into its own load error kind. A test should check that a missing path reports the no-such-file kind with no message shown, while a file that opens but does not parse reports "refused" with only the reader's warning.